Timeout handling in the URL download and iTunes URL cleaner code is written out by hand. Each class keeps a clock pointer beside an integer task id, checks both before cancelling, and zeroes the id from the timeout callback. This is repeated and easy to get wrong. The wanted outcome is that a scheduled timeout can be cancelled by itself, with no clock pointer or id bookkeeping in each caller.

Right now armTimeout stores a pointer to Clock::current() in m_timeoutClock and keeps the integer returned by schedule in m_timeoutTask. disarmTimeout cancels through that pointer only when the id is non-zero and the clock is set, then zeroes the id. connectionDidTimeOut also zeroes the id, so a later disarm does not cancel a task that already ran. TavoITunesURLCleaner::load and dropConnection repeat the same pattern, and its timeout lambda clears the id itself. The cause is that schedule returns a bare id. Ownership of the task therefore falls on every caller.

I'd rather have schedule return a handle that remembers its clock and has a cancel() method that is harmless on an empty or already-fired task. Then disarmTimeout and dropConnection shrink to m_timeoutTask.cancel(), and the timeout paths no longer need to reset anything. The m_timeoutClock members and the integer type of m_timeoutTask in both headers must go. The Clock handle type and its cancel semantics probably need adding or checking. Tests should show that cancelling after the task fired does nothing, and that cancelling twice is harmless. They should also show that re-arming in armTimeout cancels the previous timer.